The compressed value array tests take too long and repeat checks that other tests already make. Whole solves at every compression level (16 iterations at levels 0 to 3, 80 at level 4), plus a separate level-change solve, repeat what the storage-level scenario tests probably already run. A few smaller checks also repeat the plain-array training comparison. I want this file to keep only what it alone checks: chunk access rules, training parity through a reload, the form each level builds, and that changing the level gives a present tree fresh arrays. It should run quickly and say clearly what it covers.

The file now does three jobs: it compares compressed arrays with plain ones, it runs whole solves at every compression level, and it checks a level change on a built tree. `CompressedSolve::solve_at` runs 16 iterations at levels 0 to 3 and 80 at level 4, then evaluates both players. It checks that EV and exploitability match exactly for the lossless levels and fall within the accuracy at level 4. The level-change test runs 5 iterations, switches to level 2, and runs 5 more. It then evaluates again and checks that the two EVs sum to zero. That is many full iterations and evaluations for a unit test file. Solves at every level, and the values a level change discards, probably belong with the storage-level scenario cases. I still need to confirm those cases cover them before I drop anything here.

What this file alone can pin down is cheaper. Each level builds its trees in its own storage form, and the compressed levels actually write to their stores. So one loop over levels 0 to 4 builds the small flop spot and checks `compression_in_force()` and `storage_forms[0]` as before. It then runs two iterations and expects `bytes_written > 0` exactly when the level is above 0. The old test took bytes written as accumulated over a whole solve. I will call `reset_storage_statistics()` before the iterations so each level counts only its own writes. Without that, a later level could pass on bytes that earlier levels wrote.

Two iterations is a short run. With `averaging_delay` at 2, averages would probably not be written that early, so I set it to 0. That way the write check covers the average arrays as well as the regrets. I keep no EV or exploitability check: two iterations say nothing about convergence, and convergence is not this test's job.

The level-change check moves onto the end of the same test and uses the tree the loop leaves behind in `s.tree`, which was built at level 4. The `ai6_set_compression 2` command must succeed and reset the solver's iteration count, and `allocate_tree_storage` must work. A river decision node's regrets must then be a `CompressedValueArray` with nothing stored yet. Starting from level 4 rather than level 0 is fine, because the point is that new arrays of the new form replace the old ones. I no longer check `storage_forms[0] == 1` after the switch. The empty river array already shows the new form took effect, though I could keep that check if it proves useful. The follow-up solve and zero-sum check go, with the other solves.

A few smaller checks also go. In `ChunkAccessAndWriteBack`, reading a fresh chunk and expecting 0.9 and 0.1 at fixed positions repeats what `train_both` already shows against a plain array. A fresh array must read as the plain one does, or the comparison fails. The comment should point to that instead. In the reload test, the `stored_bytes` equality after reload goes and the locked-flag check stays. The training that follows the reload compares the loaded data with the plain array anyway, so the equality adds little. The `<array>` include is no longer needed once `solve_at` no longer returns a `std::array`.

The header comments should say what is covered where, including the parenthetical pointers, so no one takes the removed checks for forgotten ones. I need to make sure the test still covers every level from 0 to 4. The write check must fail if a compressed level silently falls back to plain storage, and must also fail if level 0 writes anything.